When several readings of a tape record all come out bad, the chooser sometimes keeps the wrong one. A reading that found more bytes in the signal than the record's addresses hold has slipped a bit, so every byte after the slip is shifted. The chooser still prefers it over a clean-ending reading just because it has fewer reported problems. Among bad readings, I want the one least likely to be shifted and with the fewest doubtful bytes to be kept.

Right now Rank puts a good attempt at 3 and an early bad one at 1. Every other bad attempt gets 2. After that, BetterAttempt breaks ties on problem count and then on image size. So a bad reading that ran past the addresses (readOn > 0) counts the same as one that ended where the addresses say, and only the problem count separates them. A slipped pulse gives shifted bytes that can each be read very clearly, so the problem count is misleading here. I'll split the non-early bad tier: readOn > 0 gets 2, ending cleanly gets 3, and good moves up to 4.

Within the same rank, problem count alone is coarse. Each attempt carries a per-byte confidence vector, so I'll add two tie-breakers ahead of problems. The first counts doubtful bytes, meaning any confidence not at least decoder::kDoubtful. I write that as !(c >= ...) so a NaN also counts as doubtful. The second is the summed confidence, accumulated as a double. Problems and image size stay as the last tie-breakers.

For confidence to mean anything about slips, the exact byte reader also needs to weigh the next slot's own pulse. I'm making that change in the reader, where WeighBit is fed the smaller slope sum minus exactValue (taken as at least 1). Then a dropout that replaced a pulse with noise lowers the byte's confidence. Tests should cover three things: a clean-ending bad reading beats a run-on one even with more problems, fewer doubtful bytes beats higher total clarity, and the end-to-end merge rescues every rung without the old exception map. I'm also removing the printf tables from the merge tests.